When a workbook loaded from a template is saved, the shared strings part's `count` attribute is wrong. It should equal the number of string cells across all sheets, both newly written and kept from the template. Strings that no cell uses any more must not be counted. `uniqueCount` must still reflect the table as written. Excel and other readers rely on these figures, and a wrong count can make them flag or repair the file.

The saver probably keeps the template's shared string table and appends new texts to it. The `count` it writes likely comes from the table's entries, or from the template's original attribute plus additions, instead of from the cells that reference strings. So after I clear the template's texts in column 1 of the first sheet (rows 1 to 6, keeping row 7 with "Fett") and write three new text cells, the total drifts. I'll make `count` come from the number of cells actually written with `t="s"` across every sheet, including the untouched settings sheet. I won't adjust the template's figure by hand, because any bookkeeping that mirrors edits misses cleared or overwritten cells.

Unused template strings may still stay in the table, so I'll check what `uniqueCount` should be there. The test expects 8, which suggests the table is kept rather than compacted. Repeated new values ("Kiefer" twice, "Fichte" once) must each count per cell. The test should count `t="s"` in both sheet parts, assert that total is 1 + 3 + 2, and check that sharedStrings.xml carries that `count` together with `uniqueCount="8"`.